When a BDF glyph's STARTCHAR name is extremely long, the converter copies it unchanged into the StartChar line of the output. Glyph names that long are not usable downstream. Over-long names should come out shortened to a bounded length and still distinct from one another.

Today the CLI case "line_of_exactly_the_limit" feeds a STARTCHAR whose name is max_line - 11 characters. That makes the whole line exactly the reader's limit, so it is accepted. The case then expects the same full-length name on the StartChar line. The reader's line limit is right, but passing the name through untouched is not. I want the writer to cap glyph names. A truncated name also needs a marker so that two long names sharing a prefix don't collapse into the same glyph.

The new expectation is 77 'n' characters followed by ".0", which totals 79 characters. So the converter keeps a prefix and appends a numeric disambiguating suffix, probably a counter that grows with each truncation. I keep the test input the same so the case still checks that the line-length limit is accepted, and only the expected output changes. The sanitising itself lives in the name-handling code elsewhere, which still needs a look. There I must check a few things: the suffix is applied consistently, a later truncated name gets a different number, and a truncated result cannot clash with a name that already exists. Ideally a further case should cover two colliding long names.